With no log loaded, asking for a graph window (for example the speed graph) opens an empty window that shows nothing useful. Instead, the user should be told that a log has to be loaded first, and the graph window should stay closed.

Today ouvre_graphique always runs prepare_courbes and then affiche_tout, whatever the store holds. With PointCount at zero there are no curves to draw, so the window opens empty and the user gets no hint why. I put the check inside ouvre_graphique rather than in each button handler, because every graph window goes through it. The check is PointCount == 0. It shows a French message through c.ui.message and returns false, so the caller can leave the window closed. The return type changes from void to bool. The message text goes in one shared constant that the tests can compare against, and the header comment says what happens with no log.

The callers, probably showSpeedGraph and its siblings in the main window, still need a look to make sure they honour the false. The GraphWindow test should pin down two things. With no log, asking for the speed graph gives exactly one message, equal to that text. The window returned is either null or not visible. I leave both results open because I have not yet decided whether the window gets created. The MainWindow test that claimed nothing is asked without a log has to change. Its comment should now say that the log-tools window still opens with no question, while each graph window reports that a log is needed. Its transcript should expect that message exactly twice when Command11 to Command13 are clicked.